The reader class that walks encoded data holds two near-identical copies of the LEB128 decoding loop, one for unsigned values and one for signed. The copies can drift apart whenever one is fixed or tuned and the other is not. I want a single decoding path with identical results for both, so that every later change to LEB128 handling lands in one place.

Today uleb128 and sleb128 each run the same loop. It reads bytes, masks seven bits, ORs them in only while shift is below the width of uintptr_t, and continues while bit 7 is set. The only difference is at the end: sleb128 sign-extends by ORing in ~uintptr_t{0} << shift when shift is still in range and bit 6 of the last byte is set. It then casts to intptr_t. I plan to put one private leb128(bool isSigned) beside fixed(). It keeps that loop exactly and applies the sign-extension step only when isSigned is true. The two public methods become one-line wrappers, and sleb128 still does the static_cast to intptr_t. I prefer a runtime flag to a template parameter because the branch is trivial and it keeps the helper readable. A short comment on the helper can state the encoding rule.

Behaviour must not change, including the edge cases. Over-long encodings past the word width must drop their high bits without shifting out of range. Sign extension must be skipped when shift has already reached the width. A one-byte unsigned 0x40 must stay 64, not become negative. Tests should pin these down: small unsigned and signed values, a multi-byte value, negative values such as 0x7F giving -1, and an over-long input. Callers need no change, because the public signatures stay the same.